The search key and its displayed search string currently pick up whatever is in the After and Before date boxes, including half-typed or rejected dates. They should reflect only the date text last accepted for each field, so that the shown and run search is never built from invalid input.

RefreshSearchKey currently copies txtAfter->text() and txtBefore->text() straight into the criteria passed to search::BuildSearchKey. The key is then shown in lblSearchString. So if RefreshSearchKey runs while the user is mid-edit in a date box, or after validateDateField has returned false for bad text, the partial or refused string goes into the key. validateDateField already knows the good value: on success it may replace the field with the normalised v.thisText before calling RefreshSearchKey. That is the natural point to remember it. I'll keep two members on the form, m_acceptedAfter and m_acceptedBefore, and set the matching one there. RefreshSearchKey then reads those members instead of the widgets.

I'm keeping the stored value rather than rechecking the text inside RefreshSearchKey. A recheck would still pick up a date that is valid but not yet confirmed. Both members start empty, so with no accepted date the key has no date term. That should match an empty field, but it is worth confirming. Clearing a field should probably go through validateDateField too, so that an empty entry replaces the stored date; that still needs a look. A test should cover three cases. First, type bad text into txtAfter, leave the field, and check that the search string keeps the last good date. Second, change another field while a date edit is unfinished and check the same. Third, accept a date that gets normalised and check that the normalised form shows up in the key.